The article card can lose track of its article. If the card's price list is reloaded while the card is open and that reload fails, the list's index comes back empty, and the card no longer knows where its article lives. Saving it then, with Salva or by answering yes to "Salvare le modifiche" on closing, must not write it as a new article, because the list would then hold it twice. The card should refuse the save, say so in one error naming the article, leave both list files exactly as they were, and keep what was typed on screen.

The card (TForm5) edits one article of a slot's list, found through that slot's ArticleIndex. The index can be rebuilt under the card, since LoadPriceListIndex runs on its own. When that load fails, ArticleIndex[slot].Head ends up null. The card's save path still has to be checked for what it does then. My guess is that it looks for its node, finds nothing, and falls through to the branch that appends a new article. That would explain the doubling the task describes. The same path is reached from two places: the Salva button, and the yes answer when BitBtnFine asks about unsaved changes.

The fix I want is a refusal, not a recovery. The card could reload the index itself and search for the code again. But if the index just failed to load, a second try is no more trustworthy, and a code that cannot be found is exactly the case that would write a duplicate. Saving as new is the wrong move for the same reason. So when the article's node cannot be found, the save reports "Articolo A.02 non salvato: non si trova più nell'indice dell'elenco prezzi". It writes nothing, returns false, and leaves the card open so the user's edits are not thrown away. The closing path has to honour that false result: a yes answer followed by a failed save must not close the card. A later no answer must still close it.

The test needs a reliable way to produce the failed load. I rename Prezzi.k7y aside, create a directory under its name, call LoadPriceListIndex(1), and then put the file back. I assert that ArticleIndex[1].Head is null, so the test fails loudly if the simulation stops working. All of this runs inside the queued modal action, while the card is actually on screen. Before the failure, the action selects the price field (Edit3) with Ctrl+A and types 9999, so there is a real change to save.

Presses go through a small helper that sends press, a one-pixel move and release. A real hand produces that sequence, and I want the buttons exercised as the user exercises them, not through a bare synthesized click. Leaving Edit3 reformats it, so the check on what stayed accepts either "9999" or "9 999,00". The assertion is only that the typed value is still there, not a particular format.

Both save routes run as cases of one test under SCOPED_TRACE. Each case reopens the list and selects only A.02. It snapshots Prezzi.e7p plus the index, byte for byte, and then resets DialogHook. After the card closes, I expect the card to have stayed visible through the save attempt and the files to match the snapshot. I also expect a reopening to find exactly two nodes, so no duplicate was written. Finally, exactly one error must have been shown, and it must contain the message above. A single error also catches a save path that reports twice, for example once from Salva's handler and again from the closing question.

The test needs support/dialogs.h for MessagesShown and the queued answers, QMouseEvent for the move, and <functional> for the case table. On the production side, only the card's save routine and its close handling should need to change. Whether other callers of the article save can hit the same empty-index situation still needs a look.